The reentry test that checks a refused nested call leaves an existing read-only file alone compares exact POSIX permission bits. That check cannot hold on Windows. The test suite should build and pass there too, and still confirm the file stays read-only.

Today the test reads the file's permissions with std::filesystem::status and requires them to equal exactly owner_read. On Windows, std::filesystem reports the read-only attribute as a broad read permission mask, not as owner_read alone, so the equality fails even when the file is untouched. What the test actually cares about is narrower: the file still has its old contents, and it is still read-only after the nested call returns zrBusy.

I'll ask the project's own OS layer instead. I'll call plat::GetAttributes on the path, assert it returns plat::kOk, and check that the plat::kAttrReadOnly bit is set. That way the check matches what the extractor itself sees on every system, which is better than adding a per-platform branch in the test. The path is built from other() as a string, and the test needs the Os.h include. Other tests are being made portable in the same pass, for example by passing dest().string() instead of dest().c_str().